Two widget test files each carry their own private copy of the same helper. It opens the main window on position "VERSATZ" 1 in scripted mode, with messages logged and questions answered from the script. Because the copies can drift apart, the two tests could quietly stop opening the window the same way. I want one shared way to open that window, used by both test files, so they stay in step.

Right now this limit-positions test has an anonymous-namespace open_window(). It switches the UI to KOV_UI_SCRIPTED and resets the script. It expects Nelu52_Set_Position("VERSATZ", "1") to return 1, calls nelu52_data.set_defaults(), builds the window with Nelu52_New_Main_Window(), and processes events once. The stored-positions test has an Open_Window() with exactly the same body. Two copies of the setup mean a later fix to how the window is opened, say an extra reset step, would land in one file and not the other, and the two tests would then check different starting states.

The shared test header is the right home, since it already holds the wintest helpers both files use, such as Put_Position. I'll move the body there as an inline wintest::Open_Position_Window returning std::unique_ptr<QMainWindow>. The header then needs the QMainWindow, memory, mainwindowapi, nelu52data and nelu52start includes. In this file I delete the local helper and point both call sites at the shared one: the first open and the reopen after the save. The other file gets the same treatment. Behaviour must not change, so the existing assertions stay as they are and still check the row text, the green bar and the reopened row. One thing still needs a look: whether this file's own includes were only there for the deleted helper.